The comment on registerStreamCallback promises too much when it is called from inside a stream callback. It says no callback starts after the call returns, but one can. Users need a true contract, mostly to know when they may release a callback's reference.

The comment claims that a call made from a stream callback does not wait, and that after it returns none of the erased or replaced callbacks starts, though one already running may finish. That is not what the worker does. It first checks that a job's registration is live and only then runs the callback. If the table changes between those two steps, and the call cannot wait because it was made on a worker, the callback still runs once after the call returns.

Closing that gap would mean waiting, or holding a lock across the callback. The lock order rules forbid both, since two Links' workers must never wait for each other. So I am correcting the documentation rather than the behaviour. The new text says that at most one such run happens per Link, and that no job checked after the change runs. It also says the callback's reference may be released after the call returns only when the call was made outside every stream callback.

A test should use the worker's test hook to hold a worker between the check and the callback. It should then confirm exactly this: at most one late run per Link, and none after that.